Converting a legacy report reads and writes process-wide state: the code page, the document decimal separator, and the load state that holds the current report and legacy version. Two conversions cannot run side by side, and tests have to save and restore those globals by hand. Each conversion should carry its own settings and load state, so that conversions stay isolated.

Today the sub-report view reaches the report it belongs to through the global LoadState().CurrentReport when it lists document losses, for example a PageIndex outside the report's pages. Its siblings do the same. The band view reads LoadState().LegacyVersion, and the base view takes its decimal separator from DocumentDecimalSeparator(). Every view is made with a default constructor, so it has no route to anything but the globals. I will give each view a conversion context at construction, passed through TViewClassOf to TkvView, which keeps it. The view then reads Context().Load.CurrentReport. Writing to a TDocumentStream lets the writer's settings, such as its decimal separator, travel with the stream.

I could leave a thread-local global in place, but an explicit context makes the dependency plain and lets tests build one directly. Every view subclass, its factory lambda, and every override of SaveToDocument has to switch to the new signatures together. A test should check that the page index loss comes from the report in the view's own context, and that nothing is reported when that context holds no report.